When a help stylesheet cannot be loaded, TCSS::LoadCSSFromFile drops it without a word. A missing file and a folder sitting where the file should be both end up as fewer styles, and nothing says why. Each stylesheet that cannot be read should leave one warning in the help log area. The warning names the file's path and gives the reason in plain words, such as "no such file" or "not a file". A file that loads should log nothing. Without this, a broken help install is hard to diagnose.

Today the test for loading stylesheets writes one Windows-1252 file, loads it, then loads a missing path. It checks only that one property comes through, with the text "FONT-FAMILY: CAF\xC3\xA9". A stylesheet that is absent leaves no trace. A folder in place of a file probably fails the same quiet way, or worse, gets treated as an empty read. I want LoadCSSFromFile to look at why a path cannot be read and write a Warning under LogArea::Help. The message ends in the quoted path followed by "not loaded: no such file" or "not loaded: not a file". The folder case needs its own check, because opening a directory as a stream can seem to work on some platforms, and then the reason would be wrong.

I don't want to throw or change the return value, because callers expect loading to go on past bad files. A log line is enough, and it matches the settings code, which logs one warning when it reads from a folder. The test uses the shared test::LogCapture helper from support/log_capture.h, so I include it here as well.

For the test, I create "folder.css" as a directory in the temp dir and start capturing the log before the good load. Right after that load the log must be empty. Then I load the missing path and the folder. Exactly two Help warnings must appear, each with its path and reason, and the property count must stay at 1. I'm also renaming the vague DesignExamples test after what it actually checks: percent sizes, quoted font names, the first block winning, and compound selectors.